A recorded run of a game played with custom settings cannot be read back. Its header is refused as invalid, because only preset difficulties are accepted. Every game is recorded, custom ones included, so those run files should read and replay like any other.

ReadEntry reads the program version, then the mode byte, the bonus byte, the points and the player. Its check accepts only settings.Mode < PresetCount together with bonus <= 1. A file written for a custom game carries CustomMode, so the check fails and the whole file is refused, even though ReadSettings goes on to read the settings that a custom game needs. I'd rather keep a bound on the mode than drop it, so the check becomes settings.Mode <= CustomMode. That still rejects out-of-range bytes. It probably depends on CustomMode being the largest value in TMode, right after the presets, which I should confirm in the enum. The comment should also say that custom games are recorded too.

A test should write and read a custom-mode recording with edge-valued frames and expect equality. PeekRunEntry, which probably goes through ReadEntry as well, should accept that file too. Any other reader that checks against PresetCount still needs a look.